After the track tree is edited, for example by inserting a track before an existing one, a texture algorithm's saved block should list its rows in the tracks' current order. The new track's row must sit at its own position, and the extra row past the list must stay last. Otherwise a save and reload pairs rows with the wrong tracks.

A texture block holds one row of column cells per track, followed by one row past the list. Here the grid has two columns, and the row count is stored in the header before the cells. When a track is put in before C, the block has to be rebuilt from each track's new position, not from the positions recorded when the block was read. Otherwise C's row could be written in the new track's slot, and the new track could end up with no row or a stale one. The same concern comes up for the voicing and sustain blocks, which use the same read, edit and write pattern. So I want the texture algorithm to follow that convention rather than patching the row order inside the insert path.

The test should load four rows for A, B, C and the row past the list, then run Structure and InsertTrack at index 3. It should assert the track names first, so a failure in the order shows up apart from a failure in the bytes. Then it compares the whole written block as hex. That pins down three things: the row count goes from 4 to 5, the new track's row plays in both columns, and the row past the list stays last, after C.